When the login window opens to switch users, it already shows the current account name. If someone types a different name straight away, the typed text is joined onto the shown name instead of replacing it. The result is a wrong account and a failed login. Typing a new name right away should replace the shown one, as in an ordinary dialog's first box.

In CDlgLogin::OnInitDialog the account edit box gets focus through SetFocus. Nothing selects its text, so the caret sits in the prefilled name and anything typed is inserted into it. Because I set focus myself and return TRUE, the dialog manager probably does not do the select-all it gives the first control. The smallest fix is to send EM_SETSEL with 0 and -1 to the account edit right after SetFocus, inside the same EditWindow check. That way the whole name is selected and the first keystroke replaces it. I prefer this to clearing the box, because the shown name should still be there for a user who just presses Tab to the password.

The test belongs in the flow where switching users opens the login window with no automatic login. After checking the window stays up, it types student2, Tab, pass2002 and Return. It then expects a window titled Lumora(student2) within 30 seconds. That pins down that the typed name fully replaced the shown one.